When a WAV import's save fails, for example on a full disk, and the user then quits and that save fails too, the imported measurement's level files and recordings stay in the band folders. No project file names them. Files a run made that no save named should go with the run, and files the project file on disk names should stay.

Today PreserveImportDocument::AddMeasure puts each imported measurement straight into preserve_.Measures, and nothing keeps track of the files that import wrote. When EndProject or BeginProject runs, only the histograms get cleaned up, through HistogramFiles. So a failed save followed by exit leaves orphaned level files and recordings behind. I'll route imported measurements through the document with a callback, so that PreserveDocument can record their files (leaving out the LCalc folder, which HistogramFiles already covers) together with the folder of the project file they were made beside.

When the project ends, or another one begins, I delete those recorded files only if no project file in that folder names them. I read the on-disk copy of the open project as well, because a save may have renamed into place and then failed on the flush. If any project file can't be read, I delete nothing. A save that did replace the file clears the record, and so does a change of folder, which first does the cleanup. A test should cover both a write failure and a flush failure after the rename.